When a run of the archive storing is killed, or the disk holding the attachments fills up, the archive can end up inconsistent. Attachment files written ahead for messages whose rows were never committed may stay behind with no row to own them, along with empty folders. On a full disk, messages may be stored without all of their files. After a kill, the next run should leave no file or folder that no stored message owns. A full disk should store only complete messages and log the cause. Once there is room again, the result should match an undisturbed run.

The durability test already kills a child run at random moments and checks that nothing is lost (`killedRunsLoseNothing`). It also checks that storing one way or another gives the same rows and files. Neither test looks at what a kill leaves in the attachments tree. The store now hands parsing and file writing to preparing threads, up to eight of them, with a budget of queued bytes. So while one chunk is being committed, files for later chunks are probably already on disk. A SIGKILL at that point leaves files whose message has no row. If those messages then disappear from the server, no later run would ever claim them.

On the store side, the plan is to record each new file and folder before it is made, in a record kept beside the database. A later run, or the end of this one, removes whatever no row owns. `WrittenFiles::removeAdded` also has to remove the folders it made, and only when they are empty. Another message may be writing into the same parent, so the `rmdir` is allowed to fail when the folder is not empty. A full disk is a file fault. The message whose file failed must stay unstored rather than keep its attachment inline. The old cases where a read-only or blocked folder still kept the attachment in the text go away.

The tests have to pin this down against a real server. I lift the `startChild` lambda into a member so both the old and the new test can spawn the child. I add `makeHeavy`, which builds mail where every message has a roughly 16 KB attachment and every third also has an inline image, so storing is mostly file writes. I add new users for IMAP and POP3 and put them into `writeConfig`. The kill test watches for the first `"  status:"` line and kills right after it. It retries up to ten times until at least one file exists without a row, because a kill can land when nothing has been written ahead yet. Then it expunges INBOX and runs in process. That run fetches nothing, so the clean-up must not depend on there being new mail. After it, there must be no file without a row, no empty folder, and no `.sqlite-pending` left. Every stored message must still have each of its files byte for byte.

For the full disk, I mount a 320k tmpfs over the attachments folder, which is room for about a third of the files. That needs `mount`, so the test skips unless `QUORVANE_NETNS` is 1, the private namespaces of the netns-run helper. A guard unmounts with `MNT_DETACH` even when a check fails. First I make a reference archive from an undisturbed run. After the constrained run, the log must name the account and contain "No space left on device". The rows must be a non-empty strict prefix of the reference rows. The files must be exactly the reference files of the stored messages, with no empty folders.

Then I remount at 64m and run again. The rows and the whole tree must equal the reference. That proves the interrupted run left nothing that changes what the next run does.

The edge cases I care about are a kill that lands between a folder's `mkdir` and its first file, a folder shared with a message still being written, and messages that are expunged after a kill, which only the record can account for. `filesWithoutRow` maps stored keys through `ArchivePaths::messageFolder`, so it matches by folder rather than by file name. `emptyFolders` counts hidden and system entries too, so that a folder holding only stray dotfiles is not mistaken for empty.